Shapes saved as GIF with a picture fill have a problem with pictures that have soft, partly transparent edges. Those edges blend with the transparency key and show a coloured fringe. A plain rectangle also paints "bgcolor" where the picture is clear, when the picture's own transparency should show. Navigation bar button exports have the same fringe problem. In PNG output, the soft rim outside a shape's border should carry the border colour, not the fill colour, and tiled picture fills should sit on whole pixels. All of this makes exported web graphics look dirty on any page background.

Today `TWebShape::SaveGif` draws the fill picture straight onto `layer`, a copy of the keyed bitmap, with a QPainter. Tiled or stretched, the picture's alpha blends with whatever is underneath. Underneath is probably the key colour or "bgcolor". A pixel at 200 of 255 opacity therefore comes out as a mix of blue and fuchsia, and GIF has only one fully transparent colour, so that mix stays as a visible rim. For a rectangle, a picture's clear pixels just show "bgcolor", because nothing marks them as keyed. `TNavBar::ExportImages` has the same flaw: it fills an RGB32 bitmap with the key, draws the button onto it, and hands the result to `SaveGifKeyed`.

The fix is to stop blending with the key at all. I lay the picture out on its own transparent ARGB cover first. Then I cut it at half opacity: at 128 or more a pixel becomes fully opaque with its own colour, and below that it is dropped. Dropped means keyed when the shape is a rectangle and the picture has a clear pixel, and left to the layer otherwise. The navbar export does the same thing. It draws onto a transparent premultiplied image and then maps every pixel to either solid colour or `keyRgb`. I prefer this cut to premultiplying or matting against some guessed page colour, because a GIF cannot carry partial alpha anyway, and a hard cut at least keeps the colours true.

There is an edge case in the key choice. A keyed rectangle might have no key yet (`clNone`). In that case I pick white, or fuchsia when the border is already white, so the key never collides with the border. The rounded rectangle keeps the fuchsia key it already uses. Detecting "has a clear pixel" needs a small scan of the picture at the same 128 threshold, so a picture that is faintly soft everywhere but never below half still counts as opaque.

The tests have to pin this down exactly. I use a 2×2 picture with pixels at full, 200 and 60 opacity plus one clear pixel, tiled on a 20×20 shape, so (8,8), (9,8), (8,9) and (9,9) map onto the four source pixels. For both a rounded rectangle and a "bgcolor" rectangle, the opaque and 200 pixels must read as pure blue (0,0,200), and the 60 and clear ones must load with alpha 0. The key must be 0xFF00FF for the rounded shape and 0xFFFFFF for the rectangle. The navbar test uses a grey button whose first column is at 77 and second at 204 opacity. It checks both the `0i.gif` and `0a.gif` exports: column 0 is clear, column 1 is solid grey, and the key is fuchsia.

PNG output is a separate concern in `SavePng`. There the painter works half a pixel off, which probably smears a tiled brush across pixel boundaries, so the brush needs to be realigned onto whole pixels. The test tiles a red picture with one blue pixel at (1,1) over a 12×12 shape. It expects red at (2,2), blue at (3,3) and red at (4,3). The stretched mode should stay smooth, with red dominating near the top left and blue near the bottom right.

I also want a test asserting that the soft antialiased rim around a bordered shape carries no fill colour. It uses shapetype 2 with a red fill and a 2-pixel green border. Every partially transparent pixel must have red below 16, there must be more than ten such pixels, and the centre must stay pure red. How `SavePng` layers border and fill to get there still needs a look when I make the change.